The Qt shell has no way to work with loudness filter designs. Both loudness families, the QZX2202 and the QZX241x, have no design windows. The "Edit Loudness Filters" commands (32900 and 32929) do nothing. Device commands also cannot reach loudness data when they read or write a device. These features need to be wired into the application so loudness filters can be designed, edited and moved to and from hardware.

Today the CMorvaneApp constructor wires the filter views and compression windows. InitInstance wires the filter editor and master point editor before AddDesignMenus, and OnFileNew builds CDeviceCommandServices from the device services, the label dialog and the process launcher alone. Nothing owns the loudness managers, so there is nothing to hand to device commands or to the design menus. I plan to give the app one owned object, m_pLoudness, which holds both families' managers and their links. The header comment says the constructor makes it. It lives in its own translation unit, which keeps the app file small.

The wiring splits along the same line as the existing code. Loudness design windows can be registered in the constructor next to WireCompressionWindows. The editor sheets need the main frame, so WireLoudnessEditors goes in InitInstance before AddDesignMenus, next to the other editor wiring. In OnFileNew I pass m_pLoudness.get() twice into CDeviceCommandServices, probably as two interfaces it implements. CDeviceCommandServices has to gain those two parameters. That must be checked, along with the construction order, so m_pLoudness exists before WireLoudnessWindows runs. A test should pin down that device commands made after File New see a non-null loudness service. It should also check that each menu command opens its own family's editor.